The output's mode, ACL and user attributes come from whatever file sits at its name when the output is finally written. A file put there during the run would lend them. The output should get exactly what was found before the document was read.

Today `mayWriteInto` checks the output's place by path before the conversion. It calls `faccessat` with `AT_EACCESS` on the folder and on the file, then applies its own sticky-folder rule using `stat` and `geteuid`. Later, `keepAcl` and `keepUserAttributes` read the replaced file again by path, with `lgetxattr` and `llistxattr`. So the check and the copy look at the name at two different moments, and nothing ties them to one file. I want a single check before the document is read. It opens the folder, opens the file with `O_PATH` where there is one, and records its stat, ACL and user attributes. The write then works from those.

Once the folder is held open, the kernel's refusal at creation time gives the real answer. Keeping `faccessat` and a hand-made sticky rule would only predict that answer, and could disagree with it. So `mayWriteInto` and its declaration go. `parseArguments` no longer sets `outputResolved` or `outputError` from it, and I still need to check where those are set now. Streams, devices and FIFOs are still written in place, and only a regular file counts as replaced. Attributes are read with a sized loop that retries on `ERANGE` when a value grows between the two reads. The held folder uses a descriptor, so the descriptor-limit test has to go from 4 to 5. A test should also pin down that a file swapped in after the check does not give the output its mode or notes.